The statement computing `count` in `ConvertMultiByte` sits on one line that runs past the column limit the rest of the codebase is formatted to. The sources should all conform to the formatter's output, so that reformatting leaves no noise and whitespace stays out of real reviews.

`ConvertMultiByte` computes `count` in a single long line. When `size` is zero it yields zero. Otherwise it calls `MultiByteToWideChar` with a null output buffer to get the needed length, then allocates `count + 1` through `AllocText`. Nothing in this logic is wrong. The line is simply longer than the column limit that the project's clang-format style probably enforces. Other files are being brought in line at the same time, for example the ternaries in the character-reference reader and the zip stream, and the long `WideCharToMultiByte` call.

I'll break the line the way the formatter does. The initializer moves to its own line after `=`, and the `:` branch is aligned under the `?` branch. Behaviour must not change, so the expression stays token-for-token identical. Hand-picking a different break or extracting a helper would only drift from the formatter's output again. No new test is needed. What counts is that the existing conversion tests still pass and that running the formatter afterwards leaves the file unchanged.